In the playback outline of cameras, the keyboard is dead. The arrow keys do not move the selection, and Enter does nothing. This makes the list awkward to use without a mouse. The arrows should move through the rows as in any list, and Enter or Return should act like a double-click on the current row. Delete and other keys should still do nothing.

Right now PlaybackOutlineView::keyPressEvent sets not_reload_ and accepts every key. The old comment gives the reason: a key press must never select a camera and start its SD-card listing. That goal is met too broadly. Navigation turns out to be harmless, because only a double-click (doubleClickedOnItem) acts on a row, and moving the current index starts nothing. So I can hand the navigation keys back to QTreeView::keyPressEvent: Up, Down, Left, Right, Home, End, PageUp and PageDown. Return and Enter go to doubleClickedOnItem(currentIndex()). Every other key, Delete included, is still swallowed. I would rather list the allowed keys than forward everything to the base class, which could map Delete or typed letters to behaviour I don't want. not_reload_ still gets set on every key press.

The existing test, KeysMoveNoSelection, asserts that the opposite happens, so it needs rewriting. The new test should check three things. Up from timeRow_ moves off that row. Down brings the current index back to it. Delete leaves the current index unchanged and opens no confirm box. isNotReloadItem should still end up true.